The latency reported to the host is sometimes one frame short. The latency in seconds is a sum of per-stage sample delays divided by each stage's rate. Multiplying by the host rate and truncating can give 711.99999… instead of 712. The reported sample count should match where the output really lands, at every rate and block length.

Right now noteLatency stores static_cast<int>(rate * latency.seconds). The header comment on reportLatency describes this as rate times seconds, truncated toward zero. The seconds figure adds up whole-sample delays, each divided by its stage's rate, so floating-point error can leave the product just under a whole number. Truncation then drops a frame. I still want truncation for products that really are fractional. So I'll snap a product to the nearest integer only when it lies within a millionth of a sample of it, and truncate otherwise. I won't switch to plain rounding, because a genuine fraction such as 711.6 should still report as 711.

I'll declare latencySamples(rate, seconds) at namespace level in the header and document the tolerance there. The reportLatency comment will point to it, and noteLatency will call it. A test should run a plane wave of noise through the chain at 44.1, 48 and 96 kHz. It should cover many host block lengths, including divisors of the 4 ms period and their neighbours, and check that the output lands exactly at the reported latency.